The live-curves menu entry always shows its French label, even when the simulation runs in another language. It should follow the simulation's language setting, like the other translated texts, so that non-French users see a consistent interface.

Right now the LiveCurves constructor builds its checkable QAction with QString::fromUtf8(texts::kLiveCurves), which treats the text as a plain UTF-8 string and ignores m_sim.language. Elsewhere the text constants are being given per-language variants, picked with .in(m_sim.language), for notifier messages, slider names and the main caption. That suggests kLiveCurves needs the same per-language handling, so LiveCurves has to choose the variant for the current language and convert it to a QString.

Rather than writing fromUtf8(texts::kLiveCurves.in(m_sim.language)) inline, as PanelSliders does, I'll include ui/qt/FrenchText.h and use its text(language, entry) helper, so the choice of variant and the conversion happen in one place. The action's object name, "CourbesEnDirect1", stays as it is because automation probably relies on it. The label is set only once, at construction, so a language change at runtime would probably not relabel the action; I'll look into whether that matters. A test should build LiveCurves with a non-French language and check the action's text.